The main form reads a file's project information with its own private copy of the header reader, because the shared reader always clears to the global settings' defaults. A form may carry its own editor and department defaults. The form should use the shared reader and still get its own defaults.

Today ReadProjectInfo calls target.Clear() with no arguments, so the defaults come from wherever Clear takes them. It also checks GeneralSettings().AutoInfoOpen before it shows the editor. The form cannot hand over its DefaultUser and DefaultDepartment. That is probably why TMainForm::ReadFileHeader keeps a near-copy of the head-skipping and "!"-line loop in the shell namespace, and clears h.Info itself first. I want the caller to supply the settings. I will add a TKXOptions parameter, defaulted to GeneralSettings() in the declaration so existing callers keep their behaviour. Both the Clear and the AutoInfoOpen check will then read from it. Clear needs an overload that takes the options, which I still need to confirm or add.

Next, ReadFileHeader rewinds file to start and calls the shared reader with suppressDialog true and no editor. It passes the form's ProjectInfoDefaults(). The duplicate reader goes away, and WriteFileHeader moves to the shared writer. A test should check that info read with a custom settings copy takes that copy's editor and department. The AutoInfoOpen check should follow the passed settings, not the global ones.